Resyncing a folder that lacks many patients or appointments is far too slow: each missing item costs its own database query, so a folder that has lost hundreds or thousands of items takes a long time to rebuild. The items also come out in whatever order the scratch tables return the keys, not in key order. Resync should make every missing item, and only those, quickly at clinic sizes and in ascending key order. It should still skip rows deleted since the keys were read, and a peer's change notice for a new item must not be overwritten by an older value.

Today the resync reads the unload list, splits it into a QList of QByteArray lines, and writes each key into the scratch table with its own INSERT. It then reads back the keys the folder lacks. For each one, createIfMissing first tests whether the item exists. If it does not, it opens a Recordset on the rowQuery text with the key appended, which is a WHERE PT_ID = or WHERE SCHEDULE_ID = lookup. It reads every value column by name through row.field, and then fills the item. So every missing item costs one query to open and one name lookup per column. With hundreds of missing keys that cost dominates, and the creation order is whatever the difference query gives back.

I want to read the rows a group of keys at a time. The kind table gets a rowsQuery prefix ending in "IN (" and a keyColumn naming PT_ID or SCHEDULE_ID, so I can match each returned row to its key. createMissing walks the sorted keys in groups of 200. Each group runs one read-only static query, and the group's items are then made from a QHash of key to value list. I sort `missing` before this so the items are made in key order. I could have kept the per-key query and only prepared it once, but that still means one round trip per key. A single IN list per group is simpler and cuts the query count by the group size. The events are yielded once per group, not once per key. So a peer's notice about one of the group's rows waits until that item exists, and the item is not overwritten by the value read earlier.

To avoid repeated lookups by name, I resolve the column positions once per recordset with columnPositions. It walks patientFields, or scheduleField for 1 through kScheduleValueCount, so the layout matches what the Open handlers read. Then I pull the whole result with getRows. columnPosition compares field names without regard to case. If a column is absent, it asks rs.field for the name so that the usual error is reported, and otherwise returns an item-not-in-collection error. The key column comes back through toDouble, so I cast it to qint64 for the hash.

There are some edge cases. A key whose row was deleted is simply absent from the hash, and createIfMissing still returns ok for it as before. An empty result returns an empty hash before any column is looked up. Keys that m_known already holds are left out of the group, so a full check of a complete folder reads no rows, and a group left empty is skipped. For patients, values[0] is still overwritten with the key. The error trap around the fill stays as it is.

While I am here I will tidy the cheaper loops. The list parser walks a QByteArrayView and slices each line instead of building a list of copies, so listedKey takes a view. A last line without its newline still counts, and a trailing newline adds no extra key. insertKeys reuses one QString, truncating it back to the prefix for each key.

The test should make more than one group's worth of missing keys, say 1 to 1201 without 600. That way a gap falls where a group of 200 would end. It runs both kinds against an empty list, then checks that the folder's keys equal the expected list in ascending order, and that item 601's last name came from its own row. The existing test that each value comes from its own column, with nulls as empty text, still guards the positional mapping.